The checked-in fuzz corpus is replayed through the scanner and carver checks, but nothing replays it through the new JPEG rule. Every checked-in jpegrule input should run in the ordinary test suite, confirming the rule hands out only bytes actually on the card, so regressions show up without a fuzzer.

The replay test file has a loop for each fuzz target. Each loop takes the checked-in inputs for that target through `checkedInInputs`, reads every file with `testing::readFile`, and expects the matching support checker to return nothing. The scan loop calls `scanDifference` and prints the file name along with the difference when the check fails. The JPEG rule now has its own fuzz target. Its invariant is that the rule never produces bytes that are not on the card, and that property is probably written up in a support header as `jpegRuleFault`. None of the corpus reaches that check in normal test runs yet.

I follow the existing pattern: include the JPEG rule checker, loop over `checkedInInputs("jpegrule", 5)` and report the file name with the fault. I have to confirm what the second argument means to `checkedInInputs` and that the jpegrule corpus directory exists. I also need the checker to be linked into this test's build target. The test pins down that every stored input gives no fault.